The ConnectionCapLeavesTheServerServing test opens hundreds of connections with both ends in the test process. That can exceed the default open-file limit, so it fails for environmental reasons. It should get enough descriptors to run, or skip cleanly when it can't.

The test starts the server and then opens 512 client sockets in a loop, plus at least one more to check that the server still serves. The server runs in the same process, so each accepted connection also costs a descriptor here. That is roughly double the count, plus the listener and whatever gtest holds. A common soft RLIMIT_NOFILE of 1024 is too tight, and the test would fail with connect or accept errors that say nothing about the connection cap itself.

I raise the soft limit at the start of the test toward 1200 using getrlimit and setrlimit. I clamp to rlim_max unless it is RLIM_INFINITY. I only report success if the new soft limit actually reaches 1200. If the hard limit is below that, or the call fails, I use GTEST_SKIP instead of failing, because an unprivileged process can't raise its hard limit. An existing soft limit that is already high enough is left alone. I raise the limit inside the test rather than relying on a ulimit in CI, so local runs behave the same way.